The UI test helper still hooks into the windows through the whole Player. The windows now reach the player only through PlayerActions, so the helper should take that narrower interface as well. Tests also need a plain way to look up a window's widget by object name and fail cleanly when it is missing.

The inspecting UI in the test support overrides createWindows(Player&) and keeps a Player pointer. PlayerUi::createWindows now takes PlayerActions&, and QtPlayerUi's override matches that, so this helper has to change to match. Otherwise its override no longer overrides anything and the build fails. The stored pointer becomes PlayerActions* for the same reason. Tests that used more than the actions through it still need a look.

PlayerWindow is also dropping its public members: displayTimer, helpWindow and the dialogs become private. The callbacks become signals. Tests can no longer reach those parts as fields, so they should find them by object name, the way a user's tools would. I want a findChild wrapper that reports ADD_FAILURE and then throws, so a missing part stops the test instead of handing back a null pointer. That needs stdexcept and string. A test should show that a missing name fails the test rather than crashing it.